Two cases are handled badly today. First, when the sign-in stored at launch cannot reach Harborly and the network never changes, the app keeps waiting until it is restarted. It should try again on its own, backing off the way the engine does while hibernating. Second, sync records can be kept without any account recorded against them, for example after a sign-out that spared them before an account was recorded. A sign-in made later in the same run then adopts those records even when they belong to someone else. They should be wiped before that sign-in syncs.

Right now, if the start-up check of the stored sign-in cannot reach the service, it runs again only when the network comes back. `observe()` reacts to the auth state by beginning or ending a connection and then calls `updateStatus()`. Nothing repeats the check on a timer. If the service is down and later recovers while the path report stays the same, the session stays in the waiting state until the next launch. I want the same back-off the engine uses for hibernation, `SyncEngine::initialHibernationInterval` doubling up to `maximumHibernationInterval`, which the header describes as 120 s doubling to 300 s. Reusing those constants keeps the two behaviours in step instead of adding a third set of numbers.

I'll drive this from `observe()` through a small follower, placed just before `updateStatus()`. The session waits only when the connection is not `connected` and `m_auth.isWaitingForNetwork()` is true. In that state a repeat task starts if one is not already running. In any other state (connected, signed out, or waiting for the keyring) the task handle is reset so the loop stops. I don't count the keyring wait, because the check reads the keyring again by itself. The loop sleeps on `m_clock` with the stop token, then checks that the session still exists and `m_shutDown` is false, calls `m_auth.checkAgain()`, and doubles the wait. Leaving the check running would keep the wait on screen, so the loop has no exit of its own. It ends when `observe()` sees the wait is over and drops the handle. `shutDown()` must also reset this new handle alongside the others.

The second problem is in `confirmAccount`. It wipes only when `LinkedAccount` names a different account. If `linked` is empty while records exist, any account gets to keep them. That is correct for the sign-in stored at launch, since it is the one the records were synced with. It is wrong for a sign-in committed during this run, because nothing shows the records are that account's. So I treat records as unowned when no account is linked, `m_signInGeneration > 0`, and the store actually holds a `SyncFolder` or `SyncFile`. In that case they go through the same wipe path as a mismatch. The mismatch log line should only appear when there really is a linked account.

For the existence check I considered calling `ensureContext()`. I decided against it, because it hands the engine a stored context while nothing is connected. Instead I'll use the engine's stored context if there is one, or a throwaway `ModelContext` on the container, and fetch one row of each type. If the store throws `StoreError`, I log it and answer true, so the wipe, which has to cope with that store anyway, makes the decision. The important edge is an account that cannot be learned. Confirmation already returns `unknown` before reaching the mismatch check, so "never wipe on an unknown" still holds. I'll make `hasSyncRecords()` public so tests and other callers can ask the same question.

Separately, `unlink` already knows whether the refused renewal was cut off. It should pass that `cutOff` value to `m_auth.disconnectRefused`. That means the auth side's signature changes too, and I still need to check how it uses the flag.

For tests, I want these pinned down. First: add a folder and start with no stored sign-in, then commit a sign-in whose account question answers `{"id":0}`. Nothing is wiped or started while the account is unknown. After `accountRetryInterval`, the calls are exactly "wipe" then "hydrate", `LinkedAccount::id()` is set, and the folders are gone. A following same-account sign-in then keeps what it adds. Second, for the recheck: a stored sign-in whose check cannot reach the service is repeated after the initial interval, then after double that, capped at the maximum. The repeating stops once the check connects or signs out.